When a dialog closes and a toolbar button ends up under a pointer that never moved, the main window pops up that button's help tip as if the user had hovered it. The tip should appear only when the mouse actually moves over a button, so stray tips don't show after dialogs close.

In frmPrincipal::eventFilter, any object carrying the kPropriedadeChave property calls MouseSobreBotao on either QEvent::MouseMove or QEvent::Enter. Enter is the problem. Qt probably sends it when a widget comes under a still cursor, such as when a dialog closing over a button uncovers it. So the tip shows even though the user did nothing. The fallback branch for picMenu and the MDI viewport already checked for MouseMove on its own. Making the outer condition MouseMove only lets me drop that inner check. The fallback behaves the same as before, and buttons now respond only to real moves.

I could keep Enter and compare the cursor position to the last one seen, but that adds state for no clear gain. A real entry by moving the mouse should still produce MouseMove events on the button, so hovering still works. The test should start at the background, send a bare Enter to cmdCriaAnalise, and check that there is no tip and that BotaoComAjuda stays "Nenhum". It should then simulate a move over the button and check that the tip appears.